Loading the drum kits file that sits in a song folder behaves differently from loading the drum kits carried inside a song. The folder file is read whole into memory first, capped at the fixed drum-kit file size. It is then parsed through a string stream. A folder file whose size does not pass that whole-file read fails where the same data inside a song would probably be handled by the stream reader. I want the folder file read straight from a stream, like song files. A missing file must still count as "no kits", and a non-regular entry must still be refused.

Today `CQXReader::ReadFolderDrumKits` calls `UFileImage::ReadAt` with `CDrumKits::GetFileSize()` as the limit. `ReadAt` opens the name under the folder descriptor with `O_NOFOLLOW | O_NONBLOCK`, passes the result through `KeepRegular`, and hands it to `ReadWhole`. `ReadWhole` refuses anything whose `st_size` is above the limit, and anything that grows past its measured size. It sets `errno = EIO` on every failure after a successful open. The reader then copies the bytes into a `std::istringstream` and calls `ReadSongDrumKits`. So the folder path passes the bytes through a size gate and an extra copy before the same stream parser that song files use directly. That gate is probably what makes the two paths disagree.

I want a stream counterpart of `ReadAt`: `OpenStreamAt`, which opens with the same `openat` flags and the same `KeepRegular` check. It then reopens the descriptor's own file through `/proc/self/fd`, as `OpenChecked` already does for paths. To avoid writing that reopen twice, I split the body of `OpenChecked` into `OpenOn(stream, fd, mode)`, which takes an already checked descriptor. `OpenChecked` becomes a one-line wrapper that picks `OpenRegularFollowing` or `OpenRegular`. Keeping a byte-reading `ReadAt` with a looser limit would also work, but it keeps the copy into a string stream. It would also leave the folder file on a different footing from song files, which the stream API already covers.

Errno matters here, because `ReadFolderDrumKits` returns `errno == ENOENT` on failure so that a missing file means "no kits". When `fd` is -1, `OpenOn` must not touch errno, so whatever `openat` or `KeepRegular` left stands. When the descriptor is fine but the `/proc` reopen fails, I set `EIO` so that a file that is present is never taken for a missing one. That replaces the guarantee `ReadWhole` gave. The stream is also put in failbit on any failure, as before.

With `ReadAt` gone, `ReadWhole` has only `Read` left as a caller, so I fold its loop back into `Read`. In doing so the `EIO` assignment on a failed fstat, size check or read does not come along. After such a failure, errno holds whatever the last call left. The callers of `Read` still need a look to see whether any of them tests errno afterwards. If one does, the assignment has to stay. The header loses the `ReadAt` declaration and gains `OpenStreamAt`, with a comment that keeps the ENOENT promise. The reader drops `<sstream>`.

As for edge cases: a symlink, FIFO or directory under the drum-kits name is still refused by `O_NOFOLLOW` and `KeepRegular`, and `O_NONBLOCK` keeps a FIFO from blocking the open. Without `ReadWhole`, the folder path no longer gets the whole-file size limit or the grew-since-measured check. How a file that is longer or shorter than `GetFileSize()` is treated now depends on `ReadSongDrumKits`, the same as for song data. I should confirm that this is acceptable for the folder file and that the parser does not read unbounded input.

Tests should cover four cases. A folder with no drum-kits file returns true with empty kits. A regular file there loads the same kits as before. A symlink, directory or FIFO under that name returns false without hanging, with errno not ENOENT. A file whose size is not the fixed one goes through to `ReadSongDrumKits` rather than being rejected up front. The existing `OpenStream` and `OpenChosen` tests should still pass unchanged after the split into `OpenOn`.